The root-side install program, run through pkexec, trusts whatever SHA-256 its caller passes on the command line. Any program running as the user can raise a genuine administrator prompt and have root install a package of its own, as long as it supplies that package's hash. Root should install only a release that the built-in appcast key signed. The caller should hand over the release as the appcast signed it, meaning its version, URL, SHA-256 and signature. The program's arguments become `<package> <version> <url> <sha-256> <signature>`, and an unsigned or wrongly signed release is refused.

Today `run_install_step` takes a package path and `expectedSha256`. It checks that the path is absolute and the hash is 64 hex digits, then opens the package with the caller's rights. It refuses links and non-regular files, copies the bytes into a root-only folder while hashing them under `maxPackageBytes`, compares the result and runs dpkg on the copy. That protects against the file changing after the prompt. But the expected hash is only the caller's word, so the copy step vouches for nothing the caller did not choose. Root needs its own ground for trusting the bytes, and the appcast's Ed25519 signature already provides one.

So the request becomes an `InstallRequest` holding the package path and an `Appcast` release. The release is checked with `appcast_signature_valid` against `places.appcastKey` before the package is even opened. The key defaults to `build_settings::appcast_public_key` and must never come from the caller, the environment or a file. Only tests override the field. I prefer this to having root fetch and verify the appcast itself, because that would put network work on the root side and add nothing the signature doesn't already give. The notes are not part of the signed message, so they are ignored. The SHA-256 that the copy is compared against is now the signed one.

The size cap should be the same on both sides, so `kMaxPackageBytes` moves out of the user-side installer header into a shared header, probably `update_files.h`, and the default of `maxPackageBytes` becomes that constant. In `copy_hashed` each read asks for at most `maxPackageBytes + 1 - total` bytes. That way a file that grows after its size was checked fails at the cap rather than overshooting by a buffer's worth. The refusal message states the limit.

Callers change too. `UpdateInstaller::downloadAndInstallUpdate` takes the `Appcast` and passes it along as signed, `install_step_main` parses five arguments, and the usage text names them. Tests need a signer helper whose public key goes into `places.appcastKey`, plus a request builder that signs a 2.0.0 release. The existing cases switch to it. A new test should cover several bad signatures: an empty one, text that is not Base64, a signature from another key, and changed version, URL or hash. Each must be refused with `kInstallStepRefused`, and dpkg must not run. The work folder can be left missing in that test, so that refusing before any copy is distinguishable from a copy failure.